In Solitaire, when a hinted tile is removed together with a partner other than the one the hint named, the hint mark stays lit on the other half of the hinted pair. Both hint marks should go away as soon as either hinted tile leaves the board, so no stale half-pair highlight is left behind.

In SolitairePlay::RemovePair, the two picked tiles are removed from the board, firstPick and secondPick are cleared, and tilesLeft drops by 2. Nothing touches hintA or hintB there. If the player removes the hinted tile A with some other matching tile, hintB still names a tile that is on the board. It stays highlighted even though its hinted partner is gone.

My plan is to check, right after the two Remove calls, whether either hint names either pick. If one does, I clear both hints together rather than only the matching one, because half a pair lit up is useless. The removed tiles need no redraw. The surviving hinted tile does need one so its mark disappears, so for each hint that is nonzero and not one of the picks I push it onto fx.redrawTiles.

The test hints, removes A with a different free match if one exists, and otherwise falls back to B. It then expects hint1, hint2 and hintA all to be 0.